The reader window builds its page view and follow view separately, even though both have the same parts: a panel, a settings bar on the left, and an area beside it whose bottom bar has 退出 in a box at the right and a centred row of other buttons. Each view keeps its own copy of every member. The page's columns can be reached both through the array and through three separately named pointers. Both views should share one description of these common parts, and each column should be reached in one way only. The font dialog, paging preview and stored choices should behave exactly as they do now.

At present `BuildPageView` makes `pageViewPanel` ("Panel1") by hand. It then makes `pageSettingsBar` ("Panel2"), 201 wide, coloured RGB(0, 102, 204) and aligned left. The header shows the follow view with the same set of members under `follow` names: panel, settings bar, area, bar, exit box, button row, and exit, font, restart and pause buttons. The page view has its own `pageExitButton`, `pageFontButton`, `pageRestartButton` and `pagePauseButton`. Those are about twenty members that line up one to one across the two views. Probably the build code for them is duplicated too. The columns are stored twice: in `std::array<TRichEdit*, 3> Columns` and in `firstColumn`, `secondColumn` and `thirdColumn`. Two names for the same edit is how the two can drift apart.

I plan to gather the common parts into a plain struct holding the view's panels and buttons. Both `pageView` and `followView` become instances of it. Two free functions build the parts. One makes the panel and its empty settings bar. The other makes the area, the bottom bar with 退出, and a button row sized for a given number of buttons. The count must be a parameter because the two views probably put a different number of buttons in the row.

I considered a base class or a TPanel subclass for the views. I'm not doing that, because each view still owns many controls the other lacks, such as the page's colour boxes and paging buttons, or the follow stage and box. A struct of pointers plus builders keeps those controls where they are and touches only what is shared.

The controls' object names ("Panel1", "Panel2", "Button2" and so on) are not uniform between the views. Other code probably depends on them, so I pass them in through a small names struct instead of generating them. The page view passes "Panel1", "Panel2", "Panel3", "Panel4", "Panel7", "Button2" and "Panel8". I still need to check the follow view's names against its current build code.

I'm dropping the three column aliases. Code uses `Columns[0]` wherever it used `firstColumn`, and the header comment will say that the first column is also the holder's measure. While I'm in the header, I'll put the handling of lists whose choice is kept between runs into one restore step and one store-on-change step, rather than leaving it spread across the views.

Every test that reaches into the reader needs updating: `pageFontButton` becomes `pageView.fontButton`, `followFontButton` becomes `followView.fontButton`, the pause and restart buttons and the panels move the same way, and `firstColumn` becomes `Columns[0]`. This covers the choices test, the window test and the library page test. After the rename the tests' assertions should stay the same: font pixel sizes of 80, 40 and 21, family and bold kept through `Recreate`, a cancelled dialog changing nothing, and the first line lit in system paging. That shows the refactor changed no behaviour. I'll also add a check that choosing item 1 in `fontSizeBox`, `pageLayoutBox` and `highlightModeBox` stores "1" under 字体大小, 版面选择 and 加亮模式 respectively. This pins down that the moved storage code still gives each list its own key.